A seal records where and when a logger was downloaded. It does not record what the logger's own clock read at that moment, or how far that clock was from UTC. Thermochron loggers keep the local time of whichever computer programmed them, with no zone attached. So an examiner who later reads a sealed download cannot tell which zone the timestamps were in, or how far the clock had drifted. The seal should keep the logger's clock reading and its difference from UTC, split into a zone offset and a drift. Both should be signed so that editing either one is detected. Seals made without a clock reading must still verify.

Today `SealPlace` carries only the registration, the adapter and the port. The signed fields of a seal cover the file hash, the registration, the download time, the workstation's own UTC offset and zone, the host, the user, the adapter, the port, the version and the public key. None of them says anything about the logger's clock. Once the file is sealed, the difference between the logger's clock and the real time at the download is lost. That difference is what anyone needs in order to put the recorded temperatures on a true timeline.

I will add the raw clock reading (an ISO date and time with no zone) and the seconds it was ahead of UTC to `SealPlace`. `sealFile` then splits that difference into a zone offset in whole quarter hours and a leftover drift in seconds, and stores both, with the reading, on the `Seal`. These fields have to go into the signed text, or an edit to them would pass verification. I only add the keys when `clockOffsetMinutes` is set. An older seal produces exactly the text it was signed with, so it keeps verifying. Always writing the keys would break every existing signature.

The split rounds to the nearest quarter hour, and exact halves go away from zero. So 449 seconds stays offset 0 with drift 449. 450 becomes offset 15 with drift −450, and −450 becomes −15 with drift 450. Negative values are rounded by their magnitude so the result is symmetric. Half-hour zones such as +5:30 come out with zero drift. When parsing, I want integers to be range-checked before they are narrowed to int. The same helper can then read `utc_offset_minutes`. Collector downloads carry no reading time of their own, so they pass no clock, and the seal leaves the fields empty.

The tests should pin down the split for the two ordinary zones (2h7s and just under an hour), a negative difference of just under an hour, zero, both sides of the 450-second tie in each sign, and a half-hour zone. A round trip through `readSeal` should keep an offset of 120, a drift of 7 and the clock text. Changing `clock_offset_minutes` from 120 to 60 inside the seal file must give BadSignature. The test fixture's `seal` helper has to build a full `SealPlace` with a clock instead of the brace-initialised three strings. The download path in the CLI also has to pass the time it read the clock, and the anchoring of later reports should probably prefer the seal's offset when there is one.